The quote list chooses its location with its own rules and saves with its own routine, so it can drift from how the favourite is stored, for example in an installed copy. The list should be found and kept beside the favourite by the same folder rules, and saved just as safely.

Right now QuoteBook gets a single path. It loads the kept list from it in the constructor, and changedNow writes back to the same path_ through keepQuote. That path comes from quoteListPath, which repeats the favourite's folder and writability logic by hand. keepQuote also has its own temporary-file-and-rename code. The favourite's rules can say to read the data from one place and save it to another, so a single path cannot express that. I will have the store return both paths and let QuoteBook take them together. It reads from the read path once at startup and keeps only the save path, as savePath_. The include of QuoteStore moves into the header, because the constructor's signature now uses its type.

Whatever builds QuoteBook from quoteListPath probably needs a look so it passes the pair instead. keepQuote will now throw whatever saveFileSafely throws, so the shown error text may change. The catch in changedNow still routes it to showError. A test should use different read and save paths. It should check that the list loads from the first path, that a change is written only to the second, and that a damaged read file is still reported once.